The G2 signature check accepts a card certificate or member state certificate too easily. It looks at the certificate's role family, who issued it and the signature. It does not check that the certificate's role fits the card type. It does not check that its public key is a usable point on its curve, or that its validity period covers the time of the download. When a certificate is refused, the report only says "not confirmed". The check should refuse such certificates and report the first reason for each one. A refused member state certificate should leave the card's certificate unchecked.

Today the chain root → member state → card goes through `IssuedBy`. It asks four things: the certificate belongs to the smart tachograph application, its equipment type is one of a given list, its authority reference names the authority, and the authority's key signed it. The result is a single boolean per certificate. The key inside the certificate is never examined, and the effective and expiration dates are never compared with anything. A certificate with a point off the curve, or with the curve generator as its key (the key of private key 1), passes as long as it is signed. So does one that expired years before the download.

I plan to replace the boolean with a fault per certificate. First comes an authority and signature check, which gives Untrusted when it fails. Then a content check runs in a fixed order: WrongRole, then WeakKey, then Expired, then NotYetValid. Roles become explicit sets: driver card roles, workshop card roles, root, member state. That way a workshop card's signing certificate fails on a driver card, and a member state role in the card slot fails too. I keep the signature check separate from the content faults so that a forged certificate always reads as Untrusted and never as a more specific fault. A caller that still wants a yes/no answer sets valid only when the fault is None. When the member state certificate fails, the card check is marked NotChecked rather than judged against an authority we did not accept.

Edge cases need exact bounds. Expiry equal to the download time is accepted, and so is an effective date equal to it. Only a second either side is refused, which is why the comparisons are strict. A certificate whose expiration precedes its effective date is Expired, even when the download time is unknown. When the time is zero, I skip the other date checks rather than refuse everything. When both NotYetValid and Expired could apply, the order makes it Expired. For keys, an empty point is unusable, the generator of each curve is unusable, and a genuine P-521 key stays usable.

The link certificate now also runs through the validity check. So the existing link test has to give it dates that cover the download. I set 2020 to 2035 on it, because its current dates probably would not hold the download time. The download time itself has to come from the card's files, and that probably needs its own test. The G1 test also gains a driver-card-versus-workshop-card role distinction. The display side needs a wording per fault: wrong role and bad key shown as bad, expired and not yet valid shown as doubtful.

The tests should pin the key check directly: a real driver card key passes, the same key with the low bit of its last byte flipped fails, and the generators of brainpoolP256r1 and P-256 fail. I build each generator's uncompressed point through the OpenSSL group so the test does not carry literal coordinates.

The certificate cases go table-driven. For the card, I rebuild the issued 0xC101 fields, change one thing per case, re-sign with the test member state key, and check three things. The member state certificate stays valid. The card's fault matches the case. The signed files are Valid only when there is no fault and Unverifiable otherwise. For the member state, I re-sign 0xC108 with the root key under an off-curve key, the generator, a card role, and an expiry before the download. Each case expects its own fault and NotChecked on the card.